On a fine pattern grid, say 5 degrees, the 3D radiation pattern surface draws a lattice line along every THETA row and every PHI column. The result is a dense mesh that hides the shape and colours of the surface. I want the lattice lines spaced roughly 15 degrees apart whatever the grid step, and each line should still follow the surface at the grid's full resolution.

At present BuildPatternSurface pushes a lattice pair for every neighbouring vertex along every THETA row and every PHI column. On a fine table that is close to 2·nt·np segments, and the surface turns into a wire mesh. I plan to add a constant to the header, kLatticeSpacing at 15 degrees, and keep only every n-th row and every n-th column. The count n is the ceiling of the spacing divided by the grid step, with a floor of 1, so a 30-degree grid still shows every line. I also subtract a small epsilon, because a step that divides the spacing exactly, such as 5 or 15, could otherwise round up one too far.

I thin whole lines and do not decimate vertices, so each line keeps its full resolution and stays on the surface. The row step comes from thetas[1] − thetas[0] and the column step from step. Rows are still skipped where v(i,j) equals v(i,j+1), which happens at the poles. The old reserve no longer fits, so I drop it. A test should count lattice pairs for 5, 15 and 30 degree grids. For example, at 5 degrees I expect 11 rings and 24 meridians.